Association confidence is fixed to a single set of range thresholds: High below 5 km, Medium below 50 km, Low below 500 km, and no association beyond. That fits observations matched against one satellite or within a collection. Matching one observation against every satellite of a constellation needs tighter grading, so callers must be able to supply their own thresholds. Existing callers should keep today's behaviour.

Right now `get_association_with_state` computes the residual and grades `residual.range` against the file-local constants `kHigh`, `kMedium` and `kLow` (5, 50 and 500 km). It returns nullopt when the range is at or beyond 500 km. Because those numbers are baked into the .cpp, a constellation-wide association cannot use tighter bands. My plan is a small bands value in the header, holding the three exclusive upper bounds, with a `grade` method that returns an optional confidence. That is one grading rule rather than a copy per caller. `get_association_with_state` takes the bands as a parameter that defaults to the collection bands, so existing calls compile and behave as before. The old constants then go away. One edge case: a NaN range fails every `<` test, so it grades nothing, as it does today.

The header comment on `get_association` should describe the defaults rather than list the numbers. Whatever calls this for constellation matching probably needs to pass the constellation bands; that still needs a look. Tests should check the exact boundaries, for example that 5.0 grades Medium and 500.0 grades nothing under the defaults. They should also check that custom bands shift those grades and that NaN yields no association.